In wratio_of, the initialisation of end_ratio is split across two lines, with the second arm of the conditional hanging under the first. It does not match the layout the formatter produces. Reflow it so the file passes a format check, with no change in behaviour.

Today end_ratio is initialised from a ternary. When either needles_a or needles_b is null it calls ratio_of(a, b). Otherwise it calls prepared_ratio_of with both dereferenced needle sets. The expression is wrapped after ratio_of(a, b), and the false branch is pushed far right so its colon lines up under the question mark. That is a hand-made or older alignment that the current formatter configuration probably rewrites, so a format check would flag the file. The fix is to break right after the equals sign and keep the whole conditional on one continuation line. I could add a local variable or an if/else, but either would change the code's shape for what is purely a layout fix.

Nothing about evaluation changes. The condition, both calls, the null checks and everything that reads end_ratio afterwards, such as the len_ratio < 1.5 branch, stay the same. Other files may also need reformatting if the formatter settings changed. No new test is needed. Existing wratio tests passing, plus a clean run of the formatter check, is enough.